The key dashboard and the waiting screen build their layouts by hand in C++, which makes the look hard to adjust without touching code. The battery percentage text is always green, even when the battery picture beside it is yellow or red. Screen readers get nothing useful from the icon-only labels and button. On high-density screens the pictures are blurry. I want editable layouts, battery text that matches its picture's colour, spoken names for the pictures, and sharp images.

Right now KeyWindow creates its own widgets. It keeps raw pointers for the scan, open, close and manual buttons, the four arrows, the lock counter, the battery picture and text, the status label and the progress bar. Helper functions build these widgets and the icon row. The battery text palette is fixed green, so a low battery shows a red picture next to green text. The arrows are only pixmaps with no accessible text. I plan to move all widgets into a Designer form held through a forward-declared `Ui::KeyWindow` in a `unique_ptr`, which lets the header drop most widget forward declarations. KeyWindow already owns forward-declared types through `unique_ptr`, so its destructor is probably out of line already; I still need to check that. WaitWindow has no destructor yet and needs one defined out of line once it holds its own form. The form must keep the object names the tests look up: lblBattery, lblBatteryText, arrowUsbOut, btnManual and the others.

I'll add a static `batteryColor(level)` next to `batteryLevel` so the text colour comes from the same 0–4 picture index and cannot drift from the picture. `setArrow` takes a `lit` flag so each arrow can report "active" or "idle" as its accessible description. The lock counter and battery labels need accessible names that include their values.

For sharper images, `loadImage` prefers an "@2x" file when the device pixel ratio is above 1, and scaling keeps that ratio. A missing "@2x" file falls back to the normal picture, and missing images still give empty pixmaps. Tests should pin the colour at each threshold (green at 60 and above, yellow for 40–59, red below 40, including negative values) and check the accessible names and descriptions.